Several files, this header among them, have lines wrapped to a narrower width than the project's formatter now produces. Running the formatter over the tree would rewrap them, so unrelated reformatting ends up mixed into real changes. Bring these files into line with the formatter, changing nothing in behaviour.

The declaration of ExportAllCurvePictures in this header breaks after the services parameter and again after the recording. Its definition in the export source file breaks the same way. With a wider column limit, the formatter fits the controls parameter on the first line, puts the recording and shownKind on the second, and leaves the showKind std::function on a line of its own. The same re-flow appears elsewhere: the PortListDialog constructor, the ternary in showList, the arg chain in RecordingTimeText, trailing-comment alignment in PortProbeResult and in a test, and a stray blank line in a test fixture. So I take the formatter's output as it stands rather than hand-wrapping each spot.

This is whitespace only. The parameter types, names and order stay the same, and so does the comment above the declaration, so nothing that calls it changes. The declaration and definition have to be rewrapped the same way. No new test is needed. The existing build and tests must still pass, and a fresh formatter run should leave these files untouched.